When the print macro runs several reports and there is no printer, each job goes into its own PDF file and announces it in a separate "Meldung:" box. So the user has to click through one box per report. Running the macro should end with a single box that names every PDF file produced, and show no box at all when nothing was printed.

RunPrintMacro loops over the thirteen report choices, and each checked one prints through the usual path. When output falls back to a PDF file, that path calls AnnouncePrintPdf for each job, so a macro with several reports shows a "Meldung:" box after every report. The announcement belongs to the single job, and nothing in it knows that a batch is running. I would rather not thread a flag through every report function. Instead the device layer gets a pair of calls, BeginPdfBatch and EndPdfBatch, declared next to AnnouncePrintPdf. Between them, announced files are collected, and the end call names them all in one box, or shows nothing when the list is empty.

In this file I only wrap the loop with those two calls. Each early return, such as AbortFlag or a cancelled print dialog, happens before BeginPdfBatch, so no batch is left open. I still need to check whether anything inside the loop can return early and skip EndPdfBatch. A test should check three cases: two PDF-producing reports give one box naming both files, a macro that prints nothing gives no box, and a single job outside a batch still gets its own box.